Some lines in the recorded-request helpers of the test support code run past the project's agreed line width. The same holds for other sources in the project. Running the formatter rewraps them, so the tree does not match formatter output. That breaks any formatting check and clutters unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

Three spots here are too long. name_of returns its whole ternary on one line, trimming and lowering the text before the colon or returning an empty string. RecordedRequest::header puts its if and its return of the trimmed value after the colon on a single line. header_count's count_if call continues with a long lambda aligned under the opening parenthesis. None of this is wrong, but it exceeds the width the formatter now enforces. The other files show the same overruns: long calls, a long default_agent constant, and trailing comments that need realigning.

I'd rather take the formatter's own output than hand-wrap these lines. Hand-wrapped lines would just be rewrapped the next time anyone runs the formatter. So I break the ternary before its colon and move header's return onto its own line. The unbraced if still governs exactly that one return. In header_count, the count_if call goes on its own continuation line inside static_cast. Nothing about lookup, case-folding or counting changes. The existing header and header_count tests should pass as they are, and a formatting check over the tree is what keeps this in place.